The window's gradient background keeps drifting even when the desktop is set to reduce animation. For people who find motion distracting or uncomfortable, that setting should be respected: the background should stay still when the desktop asks for less motion, and drift as usual otherwise.

Today main() sets the window icon and the termination-signal handling, then builds the services. Nothing there asks the desktop whether it wants reduced motion. So GradientAnimationBackground::startAnimation always begins its drift half a second after the window shows. The kit already has a global Motion switch with setReduced and isReduced. The cleanest fix is a static hook on the background that reads a MotionPreference and feeds that switch. startAnimation then returns early when motion is reduced, before it touches the timer or the pending start. I read the desktop preference once at start-up, through DesktopMotionPreference, rather than pushing a platform type into the widget. This keeps the background testable with a fake preference. Because the preference is read only once, a change made while the program runs is not followed.

The test should set the fake to reduce motion and show the background. After a long stretch of scheduler time, no timer should be running and the points should still be (0,0) and (1,1). It should then turn reduction off, hide and show the background, and expect the drift after 500 ms. Finally it should restore Motion with a scope guard.